The world file we export carries only the six affine numbers, so GIS programs that open the map image have no idea which coordinate system it is in. GDAL users have the same problem. For affine calibrations (equirectangular, UTM), the VRT export also gives GDAL only control points, where it could have the exact transform. The exports should say what their coordinates are, so the map lands in the right place without manual setup.

Today FitWorldFile checks for cmEquiRect or cmUTM itself. It then reads the exact affine straight from EquRectPLSP: row 2 is the longitude or easting and row 1 the latitude or northing. The VRT writer knows nothing of that and writes only a GCPList. I'll pull the model check and parameter read into ExactGeoTransform in this header, in GDAL's corner-convention gt order. FitWorldFile and GdalVrtText can then share it. Computing it a second time in the VRT code would invite drift. The world file still needs its half-pixel shift to the pixel centre, and FitWorldFile keeps doing that on top of the gt values. In the VRT, GeoTransform gets its own SRS element, and the GCPs stay in for tools that fit their own model.

For the reference system I'll write a .prj next to the world file and an IMAGE.aux.xml next to the image for GDAL. Both use SRSWkt. The axis mapping is 2,1 for geographic coordinates, because the WKT lists latitude first, and 1,2 for UTM. That string lives in one function so the aux file and the VRT agree. The export step must skip the aux file when the image path is empty or not a regular file. Tests should pin down the gt order against the parameter rows, the axis-mapping value for geographic versus UTM, the file names produced, and that non-affine models get no GeoTransform.